Several end-to-end tests that drive the main window each keep their own private copies of the same helpers. One finds a control by name and fails hard if it is missing. Another finds a menu item by its object name. Two tests also repeat the full sequence of steps for publishing a web book. The copies already differ slightly in name and shape. I want the helpers to live in one shared place, so every test drives the window the same way and a fix only has to be made once.

This test has two helpers in its anonymous namespace. The `control<T>` template looks up a named child of the controller's window and calls qFatal when nothing is found. `publishMenuItem` walks the menu bar's submenus looking for the action named "publish". Other tests carry near-identical copies, called `bookMenuItem` or `menuItem`, with the same `control` template. Two of them also repeat the publish-to-web sequence. I'm moving all of this into a shared test header, `MainWindowDriving`, which provides a general `menuItem(window, name)`, `control`, and a `publishWebBook` helper that returns whether the run succeeded. Each test then includes it and pulls it in with a using-directive.

Here, that means deleting both local helpers and replacing the `publishMenuItem` call with `menuItem(app.mainWindow(), "publish")`. The rest of this test probably still uses `control` unqualified. If so, it now resolves through the namespace. A local copy left behind would make those calls ambiguous, which is why the copies have to be removed rather than kept alongside. The shared `menuItem` must still return null when nothing matches, because this test checks the result before triggering it. No new test is needed. The existing flows, unchanged in behaviour, confirm the extraction.